In the search dialog, the term label "&Suchbegriff" and the button "Suche &starten" both use S as their mnemonic. Pressing Alt+S therefore just moves the focus back and forth between the two. Alt+S should start the search every time, as users expect.

Today the label's buddy is m_term and the button is m_start. Both carry S, so Qt treats the shortcut as ambiguous. Each press delivers a QEvent::Shortcut to one of them in turn, and the label moves the focus to its buddy, so the button is never clicked. Renaming one mnemonic would fix it, but the captions are what users know. I'd rather keep both letters and send the shortcut to the button. I'll add a small event filter, owned by the button, and install it on both the label and the button. It swallows every Shortcut event and clicks the button only when it is enabled. All other events pass through untouched.

The helper goes next to MakeDialogButtonRow so other dialogs with the same clash can reuse it. TSuchenForm calls it after building m_start. When the button is disabled, Alt+S does nothing, and the focus stays put because the event is still consumed. A test should check that pressing Alt+S twice triggers the search both times, and that it does nothing while the button is disabled.